The editor-brush and game-screen test fixtures each repeat the same six-step startup to reach the level editor: start the game, wait for the first screen, pick the player, set where to leave to, open the editor, wait for it. That copy-paste should become one shared step so fixtures stay in sync.

Today OpenEditor in the brush fixture and Edit in the game-screen fixture both do the same sequence. They call StartGame and RunUntilShown on Screens->FirstScreen(), then ChoosePlayerAtStart. They set screen_.LeaveTo to the first screen, call StartEditor, and wait with RunUntilShown on the screen. Four of the steps are asserted separately. If the startup flow ever changes, every copy has to be edited by hand. The brush file also includes PlayerSelection.h only for ChoosePlayerAtStart.

I'll move the sequence into ScreenTest as one method that takes the TGameScreen and returns false at the first failing step. A bool fits because the fixtures already wrap calls in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper and would not stop the test. The header needs a forward declaration of TGameScreen. The support source takes over the PlayerSelection.h and TGameScreen.h includes, and the brush test drops PlayerSelection.h. The individual asserts no longer say which step failed, and I accept that loss of detail. Existing editor tests should pass unchanged. They pin down that the editor is shown and that leaving returns to the first screen.